The shared-pieces tests for the tavrix media tool handle their scratch files by hand. Each test builds a folder name from the temp dir and the process id. It creates and removes files by shelling out to mkdir, touch, rm -rf and ls | wc, and it checks folders with stat. When an assertion fails partway through, the cleanup never runs and the folder is left behind. The shell commands also tie the tests to a POSIX shell. I want these tests to clean up after themselves even when they fail, to need no shell, and to report failed substring checks clearly.

Today each test in this file that touches the disk does its own bookkeeping. Most of them build a path from ::testing::TempDir(), a "tavrix_" prefix and getpid(). OutputPatternTest.ExtensionAndFolder checks for the created folder with ::stat. It makes a blocking file with std::system("touch ..."). WritesWholeFilesOrNothing makes its folder with ::mkdir and counts leftover entries with "test $(ls ... | wc -l) -eq 1". All three tests end with an rm -rf through std::system. That last step is the weak spot. An ASSERT_* that fires earlier returns from the test body, so the rm never runs and the folder stays in the temp dir. OneFileNameTakesOneFrameOnly also never creates its own folder, so it depends on FrameOutput making it.

The fix I want is a scoped scratch folder whose destructor does the removal, so cleanup is tied to leaving scope rather than to reaching the last line. The other test files are moving to a shared support/Files.h with tavrix_test::ScratchFolder, writeFile and filesIn. The audio test is also moving to keep a ScratchFolder as a member. I'll use the same helpers here rather than writing a local fixture, which keeps one convention across the suite. I could put a SetUp/TearDown fixture in this file, as the render test had. That would still need shell or POSIX calls, and it would be another copy of the same thing.

For the folder checks I'll use std::filesystem. is_directory replaces stat, and writeFile with empty contents replaces touch. The "no temporaries" check becomes a comparison of filesIn(dir) against exactly {"a.png"}. That is stricter and clearer than a count, because a stray temporary would now show up by name. I'm assuming filesIn returns names relative to the folder; I need to check its ordering and form before relying on that equality. I'll also write root / "a/b/f_####.png" and pass it to pattern.parse. That only works if ScratchFolder's operator/ yields something convertible to std::string, so I'll confirm that in the helper. In the tests that need a plain string prefix, I'll bind a const std::string& to scratch.path().

Once the shell and POSIX calls are gone, cstdlib, sys/stat.h and unistd.h can go. filesystem and gmock come in. The substring checks that are written as why.find(...) != npos with a streamed message become EXPECT_THAT(why, HasSubstr(...)). gmock prints both the actual string and the expected substring on failure, so the extra << why is no longer needed. The conditional one in RefusesNamesAndSettingsBeforeRendering collapses to a single line.

Edge cases are worth a thought. In ExtensionAndFolder the blocking file f_0000.png sits where createFolder wants a directory, and the test expects a failure. It must still fail with the helper writing the file, and the scratch removal must cope with a file inside nested folders. In WritesWholeFilesOrNothing the failed write to missing/a.png must not create the missing folder. Otherwise filesIn would show more than a.png, which the new expectation now catches. The test target probably needs gmock linked, if it isn't already; I'll check the build file.

The behaviour under test doesn't change. The tests should still pin down the same outcomes. Output patterns must create nested folders and refuse a file in the way. A single-file name must refuse more than one frame and mention "####". PNG writes must be all or nothing, with errors naming the offending path. On top of that, no scratch folder should survive a failing test.